When the receiver's wait on the UDP socket fails, the reported error reads "receiving failed", as if the read itself had broken. The failure message should say that waiting failed, with the system error text, so that a wait problem can be told apart from a receive problem.

Right now the receiver loop breaks when the wait returns Stopped. Otherwise it builds `read` with a ternary: on WaitResult::Failed it yields std::nullopt without calling receiveBatch, and in every other case it calls socket.receiveBatch(slots). The empty optional then falls into the same `!read` branch as a real receive failure. So a failed wait is recorded as "receiving failed: " plus strerror(socket.error()), which points at the wrong step. The errno is probably whatever the wait left behind, so the text after the colon may be right while the label is wrong.

I'll pull the Failed case out into its own check right after the Stopped check. It records "waiting failed: " with the same strerror text and breaks. After that, `read` comes straight from receiveBatch, and `!read` only ever means a real receive error. With the ternary gone, std::optional is no longer used here, so the include can go, though I should make sure nothing else in the file needs it. A test should force the wait to fail and check that the failure string starts with "waiting failed:". It should also check that a receive failure still reports "receiving failed:".